Grid rows that hold multi-line or long wrapping text get cut off, so only the first line of a cell shows. Each row should grow tall enough to show every wrapped line, and shrink again when the text or the column widths change. Two more problems need fixing. Giving the grid focus draws the first cell as if it were selected, even though no selection was reported. A font set on the grid after the columns exist does not reach the header row.

Today setDefaultRowHeight only sets the vertical header's default section size. The header keeps a style-derived minimum section size, so short rows never get as small as asked. The templates form worked around wrapping with ResizeToContents on the vertical header. I want an explicit fitRowsToText() on the grid instead. For each data row it takes the default height and adds one line spacing for every extra line that the longest wrapped cell needs. Widths are the column width minus the item view's text margins, which I derive from PM_FocusFrameHMargin. Most cells fit on one line, so I skip any cell with no newline whose horizontal advance fits the width, and measure wrapped text only for the rest. Grid row indices include the header row, so data row r maps to view row r-1. I only call setRowHeight when the height changes.

Callers must run it again after filling the grid and whenever a header section is resized. setDefaultRowHeight should lower the header's minimum section size so small heights take effect. focusInEvent clears a current index that focus alone created. changeEvent passes FontChange on to the horizontal header. Tests should cover: a two-line cell doubling its row by one line spacing; a row shrinking back once the text is shortened; and focus leaving no current cell.